Background saves spread over several lanes each encode and also write, sync and stage their file at the same time, so the disk sees competing writes. Encoding should stay parallel, but each save should reach the disk only in its turn, in save order.

Today `save_behind::Work` calls the writer, which encodes and writes the whole staged file. It then calls `file.Sync()`, and only after that waits until `named` equals the job's order before `Commit`. So writes and syncs from different lanes overlap, and only the final rename is ordered. The wait has to move to the point between encoding and writing. Only the writer knows where that point is, so I pass a callback down through `WriteTargetPicture` and `WritePictureWithImaging` into `imaging::EncodeFile`, which runs it after encoding succeeds and before `WriteBytes`. The CRaster path runs it just before `Save`. I considered splitting the writer into separate encode and write steps, but `CRaster` saves straight to a path. A hook keeps one interface for both paths.

The wait must happen exactly once, even when the callback never fires. That covers a failed encode, `Ready()` failing, or an injected writer returning early. So `Work` guards it with `std::exchange` and calls it again after the writer. `Sync` moves under the turn. The test writer should take its turn before writing. Tests should pin down that encodes still overlap, disk writes stay in save order, and a failed save does not stall the ones after it.